The check for whether the MP4Box path names "mp4box.exe" only treats backslash and colon as separators. A path written with forward slashes, such as "C:/Tools/Mp4Box.exe", is reported as "MP4Box is missing..." in the startup log, even though Windows opens it fine. Separately, the startup log and the task starters each test the name in their own way, so their answers can drift apart. I want one rule, applied alike to narrow and wide paths, that ignores letter case and accepts either kind of separator. The same rule should name the tagger.

Right now LowerName cuts the path after the last '\\' or ':', then lowercases ASCII letters. Because '/' is not in that separator set, "C:/Tools/Mp4Box.exe" keeps everything after the colon as the "name" and fails the comparison. StartupLogTexts also runs its own test, an empty check plus a compare of LowerFileNamePart, instead of calling IsMP4BoxPath. IsMP4BoxPath exists only for u16string_view. The tagger branch has its own find_last_of("\\:") with the same blind spot for '/'.

My plan is to put '/' into kSeparators and raise the count passed to find_last_of to 3. I will add an 8-bit overload of IsMP4BoxPath, and have StartupLogTexts call it so the log and the tasks share one definition. The tagger name cut also gets '/'. I am choosing to widen the one shared helper rather than normalizing slashes at each caller, because every user of LowerFileNamePart then gains the fix together. Elsewhere, AnsiText::QuotedProgram will check IsMP4BoxPath first. The Mp4BoxPathAccepted declaration goes away in favour of that single rule.

A few edge cases need to hold. An empty path is refused. A path ending in a separator gives an empty name and is refused. "C:mp4box.exe" is accepted because ':' cuts. "mp4box.exe.bak", "MP4Box" without an extension, and "my mp4box.exe" all fail. A folder called mp4box.exe with another file under it fails too. The test should loop over these cases for the narrow overload, the wide overload, and the log's third line, so all three agree. It should also cover LowerFileNamePart on a forward-slash path.